When a partition subclass such as the core partition is destroyed, the partition's threads and algorithm keep running until the base destructor stops them. By then the object's dynamic type has already changed under them. Teardown should stop all partition activity while the derived object is still intact, and should do it exactly once.

Today `~cPartition` does all the shutdown itself. It unmutes a muted partition through `mUnmuteForDeletion`, calls `mEndThreads` (queued commands finish with 403), detaches from `mAutomation` if the partition was started, and asks `mLoader` to `ShutdownAlgorithm`. Because this runs in the base destructor, a derived class like `cCorePartition` has already been torn down to its `cPartition` subobject. Any thread or callback that still runs can make virtual calls or use derived state (for example the privately inherited `PARTITION_LINKS`) while the type is changing. That is probably undefined behaviour.

I'll move that sequence into a public, idempotent `Close()`, guarded by a plain `mClosed` flag. It is only called from destructors, so the flag doesn't need to be atomic, unlike `mClosing`. The base destructor still calls `Close()` so that subclasses that don't call it keep today's behaviour. After that it frees the events and mutexes. `cCorePartition` calls `Close()` in its own destructor. Other subclasses still need checking. A test should destroy a derived partition that has queued commands and a running thread, check that the commands get 403 and that shutdown happens only once, and check that no derived virtual is called after the derived destructor.